Packing a folder lists its members first and reads them afterwards, and the reading goes back to each member by its path. Between the two, the folder can be renamed and replaced, or a member can be swapped for a link that another user owns. The pack then holds files that were never checked, for example a private file the user can read. What gets read should be exactly what the listing checked. If a member has since become another user's link, the write should stop with an error that names the member and the link, and the pack should not contain that file's contents.

Today `list_pack_members` takes a path and walks it with `fs::directory_iterator`. Each `PackMember` keeps `path` "as the walk reached it", and `why_unusable` runs `lstat` on that path to tell a dangling link from the rest. Writing probably opens each member again through `member.path`. So everything after the listing depends on names that can change. The test I want shows this clearly. I rename the listed folder away and put a new `src` with other contents in its place, and a path-based write would pack the new contents. I also swap a member for a link owned by `nobody` that points at the user's secret, and a path-based write would follow it.

My plan is to reach the folder once, under the shared rule for links, and hold it as a descriptor. I list it through its own descriptor with `openat(folder, ".")` and `fdopendir`, and enter each subfolder from the descriptor of the folder above it. `PackMember` then drops `path` and keeps only `rel` and `folder`. The writer takes the held descriptor plus a shown name, and reaches members again relative to it under the same link rule, never by path. I could just check again by path at write time, but that leaves the same gap between the check and the open. With descriptors, a rename has nothing to act on. `why_unusable` then only needs the errno: ENOENT means a link to nothing, ELOOP a loop.

Callers need updating. They have to open the folder first, and the CLI's lock path has to go through the held descriptor. The test should pin down two things. After the rename, the pack still holds "a" and "b" exactly. After the link swap, the write returns false and prints a single error line naming 'src/a.txt', with the link 'a.txt' belonging to another user (nobody). The pack file must not contain "the secret".